The HTTP forward proxy frames and keeps connections in ways that break clients. A HEAD response or a 304 that carries Content-Length makes the proxy wait for a body that never comes. An interim response such as 100 Continue is treated as if it were the final response. An upstream response with conflicting or invalid length headers is relayed anyway. An HTTP/1.0 client that never asked for keep-alive is kept open after its response. The wanted behavior follows RFC 9112. Bodyless responses end at their head. Interim responses pass through before the final one. Ambiguously framed responses become a 502. Ambiguously framed pipelined requests get a 400. HTTP/1.0 connections close unless the client asks for keep-alive.

Today execute_http_forward reads a single response head and hands it to forward_response, which does not know the request method. A HEAD reply that advertises a length therefore gets a body read that never arrives. A 1xx head is forwarded as though it were final, and the real final response left upstream is lost or misread. When forward_response fails, the client just sees the connection drop. The keep-alive decision checks only request.connection_close and forwarded->keep_alive, so an HTTP/1.0 client with no keep-alive token stays open and waits.

I will loop over read_response_head while is_interim holds. Each interim head is written to the client with write_interim_response and its bytes count toward down. The loop excludes 101, because an upgrade is a different path. I pass request.method == "HEAD" into forward_response so the body can be skipped there. I expect 304 and other bodyless statuses are handled inside forward_response by status code, but I still need to check that. For errors, I use is_ambiguous_framing to tell length and transfer-coding problems apart from plain I/O failures. Only ambiguous framing gets reply_error with kHttpBadGateway on the response side, or kHttpBadRequest for the next pipelined request. For a transport failure a reply would arrive half-written or go nowhere. A small client_keeps_alive helper holds the RFC 9112 section 9.3 rule: HTTP/1.1 stays open unless the client asked to close, and HTTP/1.0 stays open only with a keep-alive token found through connection_tokens.

On the parsing side, read_response_head records conflicting or invalid Content-Length in response.length_error and clears it when a transfer coding is present. build_origin_request rewrites the framing headers itself. The tests should use an origin that never closes its socket, so that a proxy which ends correctly is not confused with one that only ended because the origin closed. They should cover HEAD and 304 with a length, 100 followed by 200, a conflicting length producing 502, and HTTP/1.0 without keep-alive closing after its response.